Widget files that contain a text widget ("txwg" records) cannot be loaded today. The widget factory has no way to build that class, so it reports "Widget Constructor txwidget create failed." and the tree stops there. Text widgets need to load like the shadow, rounded-rectangle and other widget classes. That means reading their text and font chunks (font name, size, bold/italic/underline, justification, the text or a text id, line settings, wrapping) and then attaching their children. Screens that show labels should load completely. The text-image widget ("tewg") can still report that it is unavailable for now.

At present, gCreateWidget dispatches on the type code. For "txwg" it falls through to UnavailableClassText, which returns the txwidget create-failed message. CWidget::ReadDataBlock is the shared reader that subclasses call. It takes the size word, walks the chunks with the class's ChunkParser until the block position reaches the block size, and then calls BuildHierarchy to attach the children, reporting "Error constructing widget hierarchy." if that fails. The text widget probably has work to do after its chunks are parsed and before its children exist, such as settling its font and text state. The fused reader gives it no place to do that.

I will split the chunk loop out into a protected ReadDataChunks. ReadDataBlock will become ReadDataChunks followed by BuildHierarchy, with the same error report and return codes as before, so existing classes behave the same. A class that needs the gap can call ReadDataChunks itself, do its extra steps, and then build the hierarchy. I prefer this to adding a hook or flag to ReadDataBlock, because the order is then explicit in the subclass and the shared path stays simple. Next I add a kTxWidgetTypeCode case in gCreateWidget that calls CTxWidget::CreateByName, keeping the existing failure text, and I drop "txwg" from UnavailableClassText. The "tewg" entry stays.

The chunk table gets scopes for the text chunks. Most of them apply to both "txwg" and "tewg", but "txwr" applies to the text widget only. A test should check three things. A "txwg" record with font and text chunks loads, and its children are attached. A "tewg" record still reports unavailability. The error codes from an existing class's ReadDataBlock are unchanged when either the chunk reading or the hierarchy building fails.